The window shadow blur and the canvas drawing routines (rounded fills, discs, lines) iterate pixels with std::views::iota, which ties the build to a standard library with full C++20 ranges support. The UI and platform code should build on toolchains that lack that support, and blurred shadows and shapes must come out pixel-for-pixel the same as they do today.

In CQWF_Window::BuildShadow, both passes of the separable blur loop over the kernel taps with std::views::iota(from, to). Each bound is clamped so that from never exceeds to: to is std::max(from, std::min(n, ...)). That matters because iota with a start past its end is undefined. The canvas routines follow the same pattern, wrapping the end in std::max so rows and columns can be empty but never reversed. The only thing any of these loops needs is a half-open run of int32_t values. Pulling in <ranges> for that is what breaks builds on standard libraries without iota.

I will use qwp::Range from platform/qw_range.h instead. It must give the same half-open [from, to) sequence, be empty when the bounds are equal, and yield int32_t, so that the index casts and the pixel arithmetic stay as they are. I could rewrite each loop as a plain counted for, but one shared helper keeps the range-for form in this file and in the canvas code, and drops <ranges> from both. I keep the std::max guards so the bounds stay ordered whatever the helper does with reversed input. A test should compare the shadow bitmap against the current output, and cover a small window where the kernel is clipped on both sides so that some tap runs are cut short at both ends. It should also draw zero-size rounded rectangles and lines.